Tearing down a world is incomplete today. This matters because a saved game's load builds a second world and the old one is then destroyed. Music can keep streaming and looping sounds can keep running. Cursors and the tooltip and inventory bar linger. The context can be left holding a forced-full-screen hook that points into the dead world. Script message errors also go unrecorded on the world. I want a world's destruction to leave nothing of it behind, and script errors to be flagged on the world that raised them.

Right now the HoWorld constructor passes the owning HoContext as the argument of the message hook. The callback therefore only forwards text to callMessageHook, and the world never learns that a script error happened. I want to pass the world instead. The callback can then set world->scriptError to 1 and still reach the context through world->context. The destructor currently goes straight to deleting scenes and pools. The world now owns music, emitters, the tooltip, the inventory bar and cursors, so all of that has to be shut down before the pools go. I'll halt the playing stream through its engineSound when there is one, and clear music.playing. releaseTransients returns emitters to the free list and stops the looping sounds. Then I reset the tooltip, clear inventory.bar and call releaseCursors.

The subtle case is context->forcedFullScreenHook. HoGame now calls it from forceFullScreenIfTooLarge and applyFullScreen. If it is a ScriptFunction whose context belongs to this world, it would dangle once the scenes are freed, so I null it. I only null it when hook->context->world is this world. When a load builds a second world before the first dies, the newer world's hook must survive. The guard also allows context to be null. A test should pin down three things. Destroying the old world keeps a hook bound by the new one, and clears its own. A script error sets scriptError. Music is halted on teardown.